The test that kills a same-application reinstall at many instants never creates shortcuts, so it says nothing about the Start menu group, its entries or the desktop shortcut that a reinstall replaces. I want the earlier installation to have all three shortcuts, and the test to kill the run while each one is being replaced. After the next start, those shortcuts must be back byte for byte, together with the files and the uninstall key. The journal check should look only at this application's journal, not at any journal in the folder, and the kill points must not disturb the run they watch.

Today the first installation is packed with an empty group and a true flag, and it is driven with DriveToInstall, so no shortcuts exist when the second run starts. Kill points are file conditions polled by WaitClosely, which sleeps a millisecond between checks. The registration point waits up to 120000 ms on the KeyChange event through Wait(). The journal check only asks whether any *.jnl file exists in the journal folder. The "mis de côté" point reads lisez-moi.txt to compare its bytes, and uninst.exe's replacement has its own point based on a size comparison.

Once the first install creates a group and a desktop shortcut, the second run finds them and asks, for each one, whether to replace it. A wait that only polls a condition, or blocks on the registry event, would leave those questions unanswered and the run would stall. So WaitClosely needs to do something while it waits: every 20 ms it calls AnswerStrayBox on the wizard. The key-change wait joins the same loop. KeyChange exposes a non-blocking Happened() and its event handle, and the loop waits on that handle as well, so one wait serves both kinds of point.

The steps after the copy last a few milliseconds each, so polling alone can miss them. I add a FindFirstChangeNotification on the install folder for file name changes, so the condition is checked again as soon as a name changes there or the key event fires, with a 1 ms timeout as a fallback. Reading the user's file to detect that it was set aside could hold it open and block the rename I am waiting for. Instead I compare its size from GetFileAttributesEx against the length of kUserText. For that to work, the application's lisez-moi.txt has to differ in length, so I make its text longer. The moment between uninst.exe being replaced and the first registry write is too short for any watcher, so those two points become one, reached on the key change.

Checking for any *.jnl is too loose, because the journal belongs to one application. The rollback is also about to check that a journal's first record names its own AppName. The test should therefore look at the exact journal: the digest of AppName in capitals, formatted as two hex halves plus ".jnl". I still need to confirm that FileDigest and this format match what the product uses. SetUp deletes a journal that a failed earlier run of this test may have left behind.

For the shortcut points I watch for ~k*.tmp files in the common desktop and in the kAppName folders under the common Start menu and Programs. The Shortcuts map records those two group folders, their contents and the desktop .lnk. The .lnk is read even when it is absent, so its name always appears in the map, which is why only one entry remains after removal. SetUp expects five entries in that map. TearDown deletes the shortcut files and removes the group folders. With more points, I reduce kDataFiles from 1500 to 1000 and spread the file points by a tenth. I also add two random indices seeded from the tick count; their names carry the index, so a failure can be traced. KilledRemoval passes its folder and an empty aside.

The test then has to show that, for every point, the restart leaves the folder contents, the key values and the shortcuts exactly as they were before. This application's journal must be gone afterwards. The earlier uninstaller must then remove everything except the user's file, leaving no group and no desktop shortcut behind.